The index test suites for CDX and NDX still build their tag descriptions with the old IndexTagSpec type and its spec variables. The library's tag description type has been renamed, so these tests no longer match the vocabulary the rest of the code uses, and wherever the old name is gone they will not compile. Please bring the CDX sample and reader tests, along with the related writer and sample tests, in line with the current tag-description type. No test should change behaviour: the same tags, keys, files and assertions should hold as before.

Today these CDX tests build an IndexTagSpec per tag. In the FoxPro rooms test, each spec copies name, key_expression, for_expression and key_length from the original file's IndexTagInfo. In the Visual FoxPro integer test, each spec copies name, key_expression and candidate, and sets key_type to kInteger. The damaged-file test builds a 20-byte character tag named "NAME". Each spec goes to testing::NewSorter, and then, paired with its sorter, into CdxTagInput entries or a braced initializer for WriteCdxFile.

The need is a naming one. The tag description type is now IndexTagDef, so every test that names IndexTagSpec has to follow. The NDX writer and sample tests and the CDX writer tests change in the same way, including the CharSpec helper, which becomes CharDef. If any tests were left on the old name, they would either fail to build or keep a stale alias alive for no reason.

I am choosing to rename the local variables from spec to def as well, rather than only swapping the type. Keeping a variable called spec while its type is IndexTagDef would read oddly, and the other test files use def consistently, so matching them keeps the suite uniform. I see no reason to add a typedef bridging the old name. That would let the two names drift apart. Tests should use the one real type.

The fields in play are name, key_expression, for_expression, key_length, key_type, candidate, unique and descending. They must keep existing on IndexTagDef under the same names, and I rely on that here. I still need to check that testing::NewSorter takes an IndexTagDef, and that CdxTagInput's first member takes one too. The brace initializers {def, sorter.get()} depend on that aggregate layout. The same check applies to WriteNdxFile's parameter. These are probably already updated alongside the type, but I should compile to be sure. The CDX loops push the def into inputs after the sorter has finished, which copies the struct, so lifetime is not a concern.

On edge cases: nothing changes in behaviour. The key field choice ("FACILITY" for tag 1, "ROOMNAME" otherwise), the 3000-record loop and the tag offset of 1536 in the corruption test all stay as they are. The corruption test still builds GOOD.CDX and then patches bytes with PutU32At. Because only identifiers change, the produced files should be byte-identical, and the assertions comparing against originals remain meaningful. I should also grep the rest of the tree for leftover IndexTagSpec or CharSpec references, such as test helpers, so nothing keeps compiling against an alias by accident.

For verification, the existing tests are the pin. The rooms test rebuilds with its filtered tags, and the CALLS.CDX test must still reproduce the same order. The reader test must still report index corruption on damaged copies. The NDX round-trip and sample rebuild tests, including the bulk-built byte comparison, must still pass unchanged. No new assertions are needed. A clean build plus the current suite passing shows the rename is complete and purely mechanical.